Frame work is stuck inside one large renderer object. Building the model and camera matrices (translate, scale, the three rotations, lookAt) only works as methods of that object. The camera's inverted rotations are chosen by flipping a shared flag on and back off around the calls. I want these builders usable by a frame stage that holds only the camera's state, with the choice of inverted rotations made at each call. The numbers must stay exactly as they are, including the existing 3.14/180 degree factor. Existing callers of the renderer's methods must keep working.

Right now translate, scaleBy, rotateX, rotateY, rotateZ and lookAt are Renderer members. They write into builderMatrix, scaleMatrix, rotationMatrix or a local matrix and multiply the result into transform. The rotations also read the member transposeRotations to decide whether to transpose before multiplying. In transformVertices, the camera branch sets transposeRotations to 1, applies the negated position and the three camera rotations, then sets it back to 0. The meaning of a rotation call therefore depends on hidden state that one caller toggles. Every builder also needs the whole Renderer, even though it only touches camera matrices.

I am splitting the frame into stages that each take only the state parts they read or write. The builders belong with the camera, so I make them free functions in the trivane namespace that take a CameraState&. The transpose choice becomes an explicit bool on the three rotations. transformVertices can then pass false for the model rotations and true for the camera's, with no flag to set and restore. If a stage stopped halfway, nothing would be left flipped. I also considered keeping the members and only passing the flag. That would still tie the vertex stage to the whole renderer, which is the coupling I am removing.

The Renderer methods stay as thin forwarders so that current callers do not change. Passing *this as a CameraState& only works if Renderer is, or converts to, a CameraState. That is probably through inheritance, and I need to confirm it. The rotation forwarders pass transposeRotations != 0, so any nonzero value means transposed, as the old truthiness test did. The member flag keeps its meaning for anyone who still sets it, but transformVertices no longer touches it. I need to check whether anything else reads it after a frame.

Two helpers are also affected. dot3 is duplicated in anonymous namespaces here and in the lighting file. lookAt still needs it, so I move a single inline copy next to Vertex in the shared header, with the same double arithmetic. kDegreeFactor is the deliberate 3.14/180 value. I am taking it out of this file, so I must make sure sinCosOfDegrees still gets exactly that value from wherever it ends up, and not true pi/180. Otherwise every rotation drifts slightly and rendered output changes.

The ordering inside each builder must stay as it is. setRows goes into the same scratch matrix, then the optional in-place transpose, then transform.multiply. lookAt's axes and its negated dot products are unchanged apart from multiplying into c.transform. project still reads builderMatrix through the member path, and I assume this is the same storage the free translate writes through the CameraState reference. That is worth a quick look, because a copied state would silently split them.

Tests should check several things. The free builders and the Renderer wrappers must produce bit-identical transforms for the same inputs. A full transformVertices frame in both lookAtMode and the inverted-rotation mode must match the previous output. Calling the Renderer rotations with transposeRotations set must still transpose. A rotation of, say, 90 degrees must reflect the 3.14-based factor, so a silent switch to true pi shows up as a failure.